Rout tapes from other CAD programs often carry blocks in lower case with a trailing ";" comment, and M47 operator messages with mixed case or a semicolon in the text. The rout tape import should read such blocks the same as upper-case ones. It should also keep an operator message exactly as written, so a shop's real tapes import cleanly.

The rout round-trip test feeds only upper-case blocks with no comments, so it says nothing about tapes written with lower-case words or with a comment after the words. The drill import is meant to gain the same tolerance, with a comment after the words neither adding words nor stopping the read. I want the rout import held to that too. The message is the catch: the M47 message text must not be upper-cased, and it must not be cut at its semicolon, because there the semicolon is part of the operator's text and does not start a comment. So the reader has to tell a message block apart from an ordinary block before it folds case or strips a comment. The reader probably needs a look for that.

In the existing tape, I switch the G05 block to lower case and give it a trailing comment that contains letters such as "a" and "in", which must not be read as words. I also make the M47 text mixed case with an embedded semicolon. The test checks that the layer still holds the hole "H 177800000,177800000" and that its last entry is "M M47,Operator check; as written". The later round trips through the writer continue after that on the same import.